The filter field Edit4 is labelled "specification" in both the dialog's member comment and the test data row name. The field actually holds the product's model (规格), so the wording misleads readers and anyone picking tests by name. Both should say "model" so they match.

In the filter test's data table, the row that types "500" into Edit4 and expects only item D to match is named "specification". The dialog header marks Edit4 with the comment "specification". The field is really the model column, shown to users as 规格. That English word reads as a spec sheet or description rather than a model designation, so the test name and the comment both point the wrong way.

I'm renaming the data row to "model" and updating the comment to "model (规格)", keeping the Chinese term so the link to the on-screen label stays clear. I'm not renaming Edit4 itself, because the other widgets follow the same numbered naming and the data rows refer to them by that name. The input "500" and the expected list {"D"} stay as they are, so the row still checks the same filtering. Only its label changes. Other places that still say "specification" for this field probably need a look too.